Several windows opened from the main window do not reliably come to the front: the scoring configuration asked for by the respiration window, the SD window brought back by its button, and About can end up behind other windows. Channel Operation and Correlation only work on the newest Score window, yet with an older one in front they quietly act on the newest. A double-click on the detail view has the same flaw. The Score/SEF list caption is also reset to the menu's name even while it shows a file. Each window should come forward, refuse with a message and name its contents correctly.

Today the main form brings windows forward by hand, in slightly different ways each time. The range source for RSP calls show() and raise() on ScoringConfig. The SD button calls showNormal(), raise() and activateWindow(). AboutClick calls show() and raise(). The scoring configuration itself uses show/raise in ShowFor and show/raise/activateWindow in ShowAgain. raise() alone does not help much when a window manager keeps other program windows above it. Because each call site does its own thing, ownership and stacking differ from one place to the next. I want one helper, TDialogOwner::ShowInFront, to do this everywhere. Its second argument says whether the window should also take focus. Where the old code called activateWindow I keep activation, and in About, ShowFor and Event Data, where it did not, I pass false.

The SD button needs care. Calling showNormal() unconditionally would undo a maximised SD window. So I restore it only when isMinimized() is true and then bring it to the front. That still covers the comment's cases: during a run, hidden behind other windows, or minimised.

Channel Operation and Correlation follow only the newest scoring session, exposed through Followed(). Right now the menu actions run no matter which Score window is in front, so a user looking at an older recording gets results for a different one without being told. TReviewWindows already has the right check, WorksHere, but it is tied to its own form. I make it static as WorksOn(form, followed, control), and WorksHere presumably keeps working on its own form. The main form then gets WorksOnScoreInFront, which casts ActiveTaskWindow() to TScoringForm. When no Score window is in front, for example a record window or nothing at all, the action goes ahead as before. Only an older Score window in front makes it show the newest-window-only message and stop.

The detail-view double-click used to be wired in ScoreClick straight to Focus->ShowLinked(), with no check. I move this into TReviewWindows by adding Focus to the forms passed to Connect. That class then sets the detail-view handler only when Focus is present, and checks WorksHere against Focus->Followed() before calling ShowLinked. The wiring now sits with the other review windows, and ScoreClick no longer needs its own line.

ScoreListClick and SEFListClick set the window title before calling ShowAs, which overwrites a caption describing the file the grid shows. I drop those calls and have ShowAs set the title itself. It uses the menu's name only when the list's source is None, and the list's own caption otherwise. Whether the list's Caption() always reads well still needs a look.

Tests should pin down several things. The dialog ownership table should cover the affected windows and check that each stays above any other shown window of the program and is owned by the window that raised it. Channel Operation and Correlation triggered with an older Score window in front should produce one notification and leave the tool hidden, while with the newest Score window in front they should open as before. A double-click on the detail view of an older window should notify instead of showing Focus. The list caption should stay the file's caption after choosing either menu entry, once a file is loaded. A maximised SD window should stay maximised when its button is pressed.